When the request succeeds but copying the joined result to the host fails, the failure reaches the host after the status has already been set to success. The host should never see a success status together with a propagated failure, so success must only be reported once the answer is actually in hand.

Right now `make_request` assigns `status = result->result_type()` straight away. Whenever that is `ok`, it goes on to join the returned values and call `boundary::host_copy`. If that copy fails to allocate, the failure propagates to the host, but the out-parameter already holds `ok`. The host then gets a failure whose status says success. The problem is purely one of ordering. I could reset `status` in a catch block, but I'm not sure how `host_copy` signals failure or how the failure crosses the boundary. A simpler fix is to set `ok` only after `host_copy` returns. The failure path still sets `status` from `result_type()` and returns nullptr before any copy is attempted, so its behaviour doesn't change.

This does mean that when the copy fails, `status` keeps whatever value the caller passed in. Callers probably initialise it, but that still needs a look. A test should force a `host_copy` allocation failure and check that `status` is not `ok`. It should also check that a normal success still returns the joined text with `ok`, and that a non-ok result still yields nullptr with that status.